When a bank page is too short to draw the scale (for example, a row of 30 channel dots gives h = 10, which cannot hold 256/16 dots plus their labels), printing quietly produces nothing. The user should get a clear "Нельзя изобразить шкалу" ("The scale cannot be drawn") message instead, and no document should be sent.

With ChannelCount set to 30, the composition test currently asserts only that Print(6, 7).made is false. That shows printing gives up, but not why, and not whether anything still reaches the target. The row height works out to h = 10, and the problem is not just the 256/16 dots: their labels have to fit too. Today the user gets no explanation at all, so the printing code needs to report "Нельзя изобразить шкалу" when it gives up on the scale. I'll word the test comment to say labels are part of what doesn't fit.

The test checks the exact message text, not just that some message exists, so a later rewording or a different failure path shows up. It also checks that target.documents stays empty. A refusal that still emits a partial or blank document would be worse than none. I keep this as a plain expectation because both facts matter and are independent. Where the message is produced, and whether made is still false there, I still need to confirm in the printing code.